Today a project's profile holds only one title, one long description and one short description. Every catalogue gets the same text. If a site's maxlength is shorter than the description, the text is cut at a word boundary, which reads badly. I want to keep further variants of these three texts beside their boxes on the profile page. The form fill should then take one that fits whole, or take them in turn across records. The profile files should stay as they are, holding the first variant.

The project view builds its parts in MakeParts: the fill controls, account controls, site text controls, completion and walk recording. When the walk opens a site, it hands the address to the fill and the record's id and address to accounts_, then navigates. The profile page gets built later in BuildLaterPages. Nothing holds alternative texts. FillValue::For only knows one ProfileTexts, so a long text is simply cut to the control's maxlength.

The texts themselves, their storage in a separate variants file, and the choice in FillValue and VariantChoice live elsewhere. Here I only need to own a VariantControls part and wire it in. It needs p.Texts(), the fill controls, the browser, p.Base() and p.DataDir() for loading and saving, and the failure callback. I make it where accounts_ is made. Its boxes have to sit beside the Name, Description and short description fields on the profile page's sheet. That sheet exists only after BuildProfilePage, so PlaceOn goes right after that call and before show_all, so the new boxes show with the page. The ProfilePage needs a Sheet() accessor for this. The alternative, having ProfilePage build the variant boxes itself, would mix variant state into the page, which is wider than needed.

The turn for rotation depends on the record, so in the walk's site-opened handler variants_ gets the record's id and address, the same way accounts_ does. It is null-checked the same way, since the signal could fire before construction. For tests, the store test should pin down that saving variants leaves the profile files byte for byte the same, and that loading gives the variants back equal.